Registering order files asks "go on?" from deep inside the registry code, so callers without a user, such as tests and batch runs, cannot decide for themselves. An unreadable file should be reported and skipped like the other refusals. Deleting rows is also lopsided: rows vanish first, and their order files are moved only afterwards. A failed move can leave a row gone while its file stays where it was. Each row and its file should stay together.

Today RegisterOrderFile asks ShowConfirmOrAbort itself when the store refuses a row, so the question is built into the model. I will add a fourth parameter to RegisterOrderFiles: a callback, goOn, that receives the failure text and decides whether the run continues. With no callback the run stops at the refused row, which suits tests and scripted callers. The order list form passes a lambda that appends "Продолжать регистрацию?" and asks, so users see the same question as before. While I'm here, a file the loader cannot read shows the load result's message and is skipped. A number longer than the No field can hold is refused before the store cuts it. When the database reports it is out of room, the run stops right away rather than failing on every later row. The header comment has to say all of this.

DeleteRegistryRows currently deletes every row and then handles the files. A failure stops the deletion, and no file is moved even for rows already deleted. I'll reverse the order per row: keep, recycle or archive the file first. If that fails, show the message, leave the row and go on with the next one. If the store then refuses the delete, move the file back and stop. The implementation probably still needs the move-back path written. Tests should cover a bin that cannot be created, which must leave the row in place, and a disk that fills up during registration. That run should give one message naming the database file, and the returned count should equal the rows actually stored.